ASCII lowercasing is done in several different ways across the codebase. The SQLite files queue uses `common::LowerAscii` to normalize recipients for duplicate tracking. Other modules use their own local loops or private helpers. We want one shared ASCII-lowercase routine from the helpers UTF-8 library, used everywhere, including in this queue's seen/mark/delete paths. Recipient normalization and the deduplication keys derived from it must stay consistent across queue backends and with the rest of the code.

Right now `IsSeen`, `MarkAsSeen`, `MarkAsSeenAndDelete` and `SettleMarkedCopy` in `SqliteFilesQueue` lowercase the recipient with `common::LowerAscii` before calling `CheckDup`, `InsertMidRcptMap` or `MarkAndDelete`. The lowered recipient is part of the message-id/recipient key, so any change in how it is produced could split duplicates. The pgsql queue does the same normalization. Elsewhere, the config INI parser has a private `Lower` built on `std::tolower`, and the mail-domain settings code lowercases with an inline A–Z loop. I want all of these on one implementation, `helpers::utf8::AsciiLower`. The pgsql queue, the INI parser and the domain settings code move to it at the same time.

In this file the work is to include `libs/helpers/utf8/utf8.h` and replace the four call sites. I'm assuming `AsciiLower` changes only A–Z and passes every other byte through untouched, including UTF-8 multibyte sequences. That matches an ASCII-only lowercase and keeps existing stored keys valid. I should still confirm that `common::LowerAscii` behaves exactly the same way. The alternative would be a locale-aware or full Unicode fold. That could rewrite non-ASCII local parts and make old seen-entries stop matching, so I'm not doing it. The helper is also used with a single `char` in the INI parser, so it probably has a char overload. Here I only need the string form. One line grows too long and gets rewrapped.

Tests should check that mixed-case ASCII recipients hit the same dedup entry across mark and check. They should also check that non-ASCII bytes in a recipient are kept as they are, and that the SQLite and pgsql backends produce identical normalized keys. After this I also need to check whether `common::LowerAscii` still has callers or can be dropped.